The board editor is slow to open and to resize when a board has many pictures. The canvas decodes key pictures while the window is still being built and sized, at sizes it never actually shows. It then throws that work away and decodes everything again. It also reads pictures one file at a time, unlike the table, which loads a board's pictures as a batch. Pictures should be decoded only for the size the canvas really shows, and loaded the same way the table loads them, so that opening and editing a board feels as quick as showing it.

Today `BoardCanvas::refresh` runs from `resizeEvent` and probably from board edits too, and it does not check whether the widget is visible. While the editor dialog is built and given its first size, the canvas may be resized several times before it appears. Each refresh recomputes the grid and `KeyPictureSide`. When the side differs from `m_pictureSide`, the private `picture()` helper clears `m_pictures` and decodes every picture again with `LoadPictureFile`, one path at a time, at that new side. So the work done for intermediate sizes is lost, and the final decode repeats it.

There are two causes, and I address both. First, I want `refresh` to return at once while `!isVisible()`, and a `showEvent` override that calls `refresh` so the first real drawing happens at the shown size. The header needs the `showEvent` declaration, and the `picture` declaration goes away. Second, instead of decoding lazily per key, I collect the paths not yet in `m_pictures`, skipping empty paths and duplicates, and hand them to `LoadPictureFiles` in one call. That is the call `F_GO::DrawPictures` uses for the table, which now also goes through `KeyPictureSide` and `DrawKeyPictures`. The canvas and the table then decode pictures the same way, and any batching benefit that `LoadPictureFiles` gives applies here too. I should check what it does with unreadable files. I read results with `decoded.value(i)`, so a short list gives a null image, and a null image leaves the cell empty, as `DrawKeyPictures` already handles.

I considered keeping `picture()` and adding a timer to debounce resizes. That still decodes at a guessed size and keeps the per-file loading. Skipping refresh while hidden is simpler and exact. Once the widget is shown, each real resize legitimately needs a new side, so clearing the cache on a side change stays as it is.

There are a few edge cases. While hidden, `m_canvas` keeps its old size and `describe()` is not called from refresh, but nothing paints a hidden widget, and `select` calls `describe` on its own. I should still confirm that nothing reads the accessible description before the first show. The early return comes before the check for an allowed key count, so the error text is also drawn only once the widget is visible, which is fine. A failed decode is cached as a null image and not retried until the side changes; the old code also inserted whatever it got, so that behaviour stays the same. The same path on several keys is decoded once and shared through `m_pictures.value`, and empty paths map to a null image.

A few long lines in this file also get rewrapped to a narrower width, matching the neighbouring files. That is purely cosmetic.

A test should pin down several things. A canvas that is resized while hidden decodes nothing. After it is shown, each distinct picture path is decoded once, at the side `KeyPictureSide` gives for the shown size. A board with the same picture on two keys triggers a single decode. Refreshing again at an unchanged side decodes nothing new. A resize that changes the side decodes everything again at the new side. The drawn canvas should also match what the table draws for the same grid and pictures.